Forms are identified by hand-typed class-name strings. The linear draw format dialog repeats "CDLGLinerDrawFormat" in its constructor and again in its registration, so a typo would go unnoticed until runtime. A form's identity should be checked at compile time, as the other forms are being moved to.

Right now CDLGLinerDrawFormat passes the literal "CDLGLinerDrawFormat" both to the FormDialog constructor and to its FormRegistration. The catalog keys forms by that string, so the menu's enablement, the form pictures, and any form that opens another all depend on the literal matching exactly. A typo would not break the build. It would only leave the form unregistered or unreachable, and the misspelled "Liner" makes such a slip easy to miss. The catalog is gaining a FormId enum, with FormClassName(id) to supply the object and picture name. So I pass FormId::LinearFormat in both places.

I am not keeping a string overload, because mixing the two schemes would bring back the runtime lookup. This class follows exactly the same pattern as the circle, viewer-help and database-format forms. A test should check that FormClassName(FormId::LinearFormat) still returns "CDLGLinerDrawFormat", so the object name and picture name stay as they were, and that IsFormBuilt reports the form as registered.